The end-to-end encounter test sometimes fails to move the home fleet. After pressing 'm', it looks for the brightest lit direction around the acting ship and clicks 70 pixels out that way. When the lit reach cannot be read, for example because the panel covers it or another ship sits beside it, no target is found. The test then just presses Escape and the fleet never moves. The test should still find a reachable point in those cases, keeping clear of the panel and the screen edges, so the move step and its preview are exercised reliably.

Right now `move_target` does two jobs. It finds the acting ship from the player-coloured tag nearest the panel, placing the ship 14 pixels right of the tag's left edge and 25 above its top. It then sweeps every 10 degrees for the direction that brightened most at a radius of 70. If that brightness reading comes back empty, the caller has nothing to click. It presses Escape and gives up, and `moved` stays false.

The cause is that the whole attempt depends on reading the reach sector off the screenshot. If the panel sits over the sector, or a neighbouring ship blurs the comparison, the sweep finds no winning direction. Yet the ship's position is still perfectly knowable from its tag. So finding the ship should not fail just because reading the sector does.

I'll pull the ship-locating part out into its own function, `acting_ship`, which `move_target` calls first. That way the fallback can reuse exactly the same ship position rather than duplicating the tag logic.

In the test, the hover-preview-click sequence becomes a lambda, `try_point`. It moves the pointer to the point, pauses, captures the preview shot if we haven't already, clicks, and waits for the panel to come back. It returns whether the panel came back, which means the move was accepted. The lambda reassigns `panel`, so the original panel needs to be kept as `before`. Every geometric check should use `before`, not a panel that might be empty after a refused click.

The primary attempt keeps its 50-try wait. If it doesn't succeed, the test walks points around the ship at radius 45 and then 30, every 30 degrees. Both radii are short of the 70-pixel reach, so they should fall inside it whichever direction it opens. Each of these gets only 10 tries, since a refused point just leaves the mode on and we want to move on quickly.

A candidate point is skipped in these cases:
- it is near the edges (x below 8 or above 1016, y below 40 or above 678);
- it falls within 12 pixels of the old panel, by `before.holds`, because clicking the panel would hit UI rather than the map.

The loop stops on the first success. I considered simply widening the sweep inside `move_target`. But it would still rely on the brightness difference, which is exactly what fails here. Blind probing around a known ship position is cruder but independent of that reading.

Escape now runs only if nothing succeeded, followed by re-waiting for the panel. That one cancel path covers both a refused primary point and a failed fallback, and `moved` accumulates `done`.

The preview check now measures changed pixels around whichever point was hovered, not the fixed tx/ty, so a preview seen during the fallback still counts. The test should pin down that the fleet moves, and that the preview is detected, even when the primary reading finds nothing.